The static-part tests are split into two cases that check the same feature. One covers how a part records its first error and skips later steps. The other covers refusing steps made outside a part. Fold them into one test so the suite stays compact and each behaviour has a single home. Checks are to be kept together rather than dropped.

Right now StaticPart has two tests. RecordsTheFirstErrorAndSkipsTheRemainingSteps begins a part with BeginStaticPart and runs steps through RunInStaticPart, tracking them in g_ran. It takes the recorded error, checks that its first parameter is u"first", deletes it, and checks that TakeStaticPartError then returns nullptr. StepsOutsideAPartAreInternalError expects RunInStaticPart and EndStaticPart to raise internal errors at Sites::StaticPartNesting when no part is open. The same consolidation is probably happening in sibling suites, such as the Format tests and the Archive and File tests.

I'll put the two nesting checks at the end of the first test and rename it RecordsTheFirstErrorSkipsTheRemainingStepsAndRefusesStepsOutsideAPart. Placing them there also tests something new: once a part has ended and its error has been taken, the state really is closed again. Order matters here. The outside-a-part checks must come after the final EndStaticPart and after the error is taken, so no part is still open. Nothing else in the file has to change. g_ran is still cleared at the start.